Several test suites each carry their own small helpers for capturing what code writes to standard output or standard error, for turning literal text into an anchored death-test pattern, for reading a file back, and for running inside a throwaway directory. The copies drift apart and make every new test file repeat boilerplate. I want these helpers in one shared place that every test suite uses, with names that read naturally. The causal-graph tests should then capture their warnings and errors through that shared support, and their expectations should stay exactly as they are.

Right now the continuous-model test header defines stderrOf, stdoutOf and escapeRegex inline. The causal-graph tests use all three: stderrOf for the uninitialised-variable warning, escapeRegex inside the noLine pattern builder for FatalReportsOnTheGraph, and stdoutOf for the "too deep causal graph" implementation error. The figures and class-generation tests also keep their own temp-directory and file-reading code, with getpid, mkdtemp and manual current-path juggling. All of this is the same pattern copied around.

I am moving these into a shared test support header that the continuous header includes. The capture helpers become printedOnStderr and printed, and the escaping helper becomes regexLiteral. I could keep the old names as aliases so that fewer call sites change. But then two names would mean the same thing in every suite, so I am renaming the callers instead. In this file that means three call sites. Declarations, Influences and the shell session helper change the same way. The helpers must behave as they do now. stdout capture still flushes stdout before collecting, and the escaper covers the same metacharacter set, so the anchored patterns built from messages with dots and parentheses still match only the literal text.

No expectation in this file changes. The warning text for b, the 99-versus-100 depth boundary with its exact stdout message, and the noLine patterns all stay the same. If these tests pass unchanged after the rename, that shows the shared helpers kept the capture and escaping semantics.